When a download run is interrupted with a first Ctrl-C (or SIGTERM) while lookups are slow, it goes quiet and sits there until every lookup request that is under way gets its answer or times out. Against a slow service that can take a long time. The user has no idea what the run is waiting for. The exchanges under way should be abandoned at once. A lookup cut short this way should not be retried or logged as a service failure. The first interruption should also print how many requests are still in flight and, for SIGINT, say that a second Ctrl-C stops at once.

Today performLookup posts the form through client.postForm with no way to break off the exchange. retryRequest wraps it in base::Retry on the ctx token, but that token is only checked between attempts, so a stop requested mid-exchange waits for the HTTP client's time-out or the answer. In requestWorker, a failure after interrupted is requested marks the batch undone and moves on. But the worker is stuck inside the blocking POST until then. The cause is that the transport has no abort hook, so the fix has to go down to the HTTP layer.

On the HTTP side, a std::stop_token field on Request, passed through PostForm, lets Do install a libcurl progress callback. The callback returns nonzero once stop is requested, which libcurl turns into an aborted transfer. I only install it when stop_possible(), so other requests keep CURLOPT_NOPROGRESS as before. In this file I pass ctx down: performLookup gains a stop_token, and retryRequest hands it the ctx it already gets. requestWorker passes halt.get_token() there, and I probably need to confirm that halt is tied to the interruption and to ctx, so that the first interrupt actually reaches it.

An aborted exchange comes back as an ordinary transport error, and left alone base::Retry would treat it as a failure, log it and perhaps back off. So right after the lookup, if there is an error and ctx.stop_requested(), I settle with base::Cancelled() and return Attempt::Settled: no retry, no log line. In requestWorker, that error is not an api() error. If the run is interrupted but ctx itself is not stopped, the batch is marked undone and goes to leftover, as it does now. I check stop_requested only together with an error, so a page that did arrive still gets counted and forwarded.

For the message, the download command needs the number of exchanges under way at the moment of the interrupt. I add an atomic<int> inFlight to LookupTally, the tally outliving the worker group. I pass a pointer through RequestMaster into requestWorker and retryRequest, defaulted to nullptr so that existing callers and tests stay unchanged. A small RAII counter around the performLookup call increments and decrements it, so every path out of the call, including an exception, keeps the count right. Counting only the exchange itself, not the retry backoff, matches "requests in flight". The stop_callback in the command reads the count on the interrupting thread, which is why it is atomic.

The alternatives are shortening the HTTP time-out or closing sockets from outside. A shorter time-out would hurt real slow answers. Closing sockets means reaching into the client's handle across threads. A progress callback polled by libcurl is the supported route. Its granularity is about a second, which is acceptable.

An end-to-end test should start the binary against a sandbox that answers with 30 s of latency and feed it 100 codes, which makes two batches and so two lookups at once. It sends SIGINT after a moment, then requires the process to end well within 15 s, by SIGINT. Stderr must contain "stopping: waiting for 2 requests in flight; Ctrl-C again to stop at once". The test helper needs stderr redirected to a file and the default SIGINT and SIGTERM handling restored in the child.